The configuration program's full-screen interface is only tested in a fixed 80x25 window, and nothing covers what a sysop meets in practice. Users drag windows smaller and larger, another program writes over the screen, answers get edited with arrows, Home, End, Delete and Ctrl-U, and some terminals cannot be driven at all.

I want end-to-end tests that pin down the wanted behaviour:
- a window that is too small shows a clear notice and waits;
- a larger window keeps the screen in its top-left corner;
- a resize or Ctrl-L redraws exactly what the program holds, without losing any typing;
- terminals it cannot drive are refused with one plain line before any escape sequence is written.

The fixture's Start today takes only the typed-ahead keys and launches the program in the harness's fixed window. That harness cannot change the window size. It cannot put foreign bytes on the screen, and it does not keep the program's raw output. So none of the behaviours a real sysop runs into can be asserted. The harness is being extended alongside this work: Launch gains rows and columns, and the harness gains Resize (through TIOCSWINSZ, so the program gets SIGWINCH), WriteAsAnotherProgram, Rows, Columns and Output. I let Start pass a size through, defaulting to 25 by 80, so existing tests stay as they are.

For the redraw tests I want to prove the screen is rebuilt from the program's own state, not from whatever the terminal happened to keep. So I capture the whole 80x25 corner before the disturbance: each row's text, then each cell's foreground and background as hex digits, and the cursor position. Then I wait until the corner becomes identical again. This is stricter than checking a few strings, and it catches colour or cursor drift.

The too-small notice gets a helper that builds the expected text, "The window must be at least 80x25; it is now CxR.". It checks that the notice sits centred on row (rows-1)/2+1 and that every other row is blank. That pins down both the clearing and the wording.

The cases I care about are these:
- One dimension short is still too small, so I test both 79 columns and 24 rows.
- A window that is tall but narrow puts the notice at row 30, outside the corner. A later widening to 60x100 must then clear everything beyond column 80 and below row 25 to black blanks, or stale notice text would survive.
- Keys typed while the window is too small must not be drawn over the notice. They must land in the question once the window fits, so the answer reads "C:\QUOTES.TXT" with the cursor at 17,16.
- Ctrl-L must redraw at every point where keys are read: the animated opening border, the menu, a question, and "Press any key". At those points it must not count as the key itself. For the border I check that it keeps running afterwards.

Reindexing is the awkward one, because the count reads a file and would finish before a resize could land. I use a FIFO as the quote file, so the test controls the pace. I feed 5000 blocks, wait for the progress line, and shrink the window. Then I feed 4096 more and grow it back. The first 23 rows must match what was captured, the count must be at least 4096, and the saved record must end up holding 9096 in bytes 44 and 45. The sleeps before each write give the program time to draw between batches. I still need to confirm that the progress throttle in the program works the way the comment assumes.

Line editing gets one long key sequence that exercises Ctrl-U, Home, End, Left, Right, Backspace and Delete. A euro sign, which code page 437 lacks, must be refused with exactly one bell. Counting '\a' in Output works because Output holds only the program's bytes, and WriteAsAnotherProgram bypasses the output capture, so foreign bytes never pollute it.

Finally, four terminals must each be refused with exit status 1 and one exact line plus "\r\n" as the only output, with no ESC byte and no configuration file created:
- dumb, which has no cursor addressing;
- an unset TERM, launched through env -u;
- an unknown name;
- vt52, whose cursor addressing is not the ANSI one.

The refusal messages themselves live in the program, which probably needs work to match.